Other programs of the user can reach the portal's actions on the session bus and send app.menu-command any text. The shell should act only on the items its current menu bar actually has, and the end-to-end suite should prove it from outside. The suite also has no end-to-end coverage yet of a page's own menu bar through menu.set_as_app_menu and menu.set_as_window_menu: that bar showing, its items and shortcuts working, the built-in shortcuts standing aside, and the built-in bar returning when the page goes. The full-screen check is also too loose to show that the window keeps its menu bar.

Today the menu end-to-end tests know one server port, the production one, and drive the built-in bar through `app.activate_action`, which calls org.gtk.Actions.Activate over gdbus. The full-screen check only asks that the width is 1920 and the height grew past the first size. That passes whether or not a menu bar is still there. On Wayland, where I cannot look at the window from another client, I want the height held between 1080 − 60 and 1080 − 16. A window that lost its bar, or kept its title bar, then fails.

The need comes from how the actions are published. Anything on the session bus can activate menu-command with an arbitrary string, and before this work the shell would hand any such string on. I expect the unit tests to check the shell's lookup of enabled command items and the GTK action. That leaves a gap end to end: a real process activating the action over D-Bus against a real portal page. So the new menu test activates a list of identifiers the portal bar does not have:
- two "go:" targets with javascript: addresses
- one to another local server
- "/admin", which has no item
- "/cards" with a query string
- "Go:/cards" with the wrong case

Each call must still succeed at the bus level, because the action exists and only its handling is narrowed. That is why I use EXPECT_TRUE on the call itself.

Proving that nothing happened is the tricky part. Then I send the real "search" item. The page reports its content paragraph and path when Cmd+K arrives. Actions are handled in order, so by the time that report comes, the earlier identifiers have had their turn. The report must still say "portal" at "/".

After that I check a few more things:
- no "injected" report comes within a second
- no new "shown" report comes, which would mean the page navigated
- the other server gets zero hits on "/"
- the portal gets zero hits on "/admin"

Finally "go:/cards" must still navigate and hit the server exactly once, so the narrowing has not broken the real items.

The second half covers page-made bars. I add a fixture whose portal root redirects to a staging server on another port. The page there builds one menu, Reports, with one item, Export, bound to CmdOrCtrl+Shift+E. It installs that bar with a script I pass in, reports its item id, waits for the menu-item-chosen event, and then leaves for /next. It registers its listener before building the menu, so an early choice is queued rather than lost.

To check what the desktop sees, the test reads the exported menu model over org.gtk.Menus. For that I need a `menubar_titles` helper in the harness, and I also need the list of built-in menu titles.

The app-menu test checks three things in order. The bar reads only "Reports" while the page is up. Activating "page-item-N" reaches the page. Once the page has moved to /next, the built-in titles come back and that page action no longer activates. Built-in navigation must still work afterwards.

The shortcut test is skipped on Wayland, where there is no keyboard to inject. It sends Ctrl+2, Ctrl+R and Ctrl+Shift+E in that order. Because the keys arrive in order, once Export is chosen I can assert that /cards was never hit and /start was loaded only once, so there was no reload.

The window-menu test is X11 only, since weston's headless backend has no pointer. The page reports its inner position. The test checks that the application bar stays built-in, then clicks just above the web view and on the item below it with xdotool, and expects the export choice.

The window tests in another file need a reliable X window count, which is the `count_x_windows` helper. They also need a Wayland toplevel count read from the WAYLAND_DEBUG log, in place of the bare xdotool search.